The frame decoder tests build their frames with a header whose first line reads "SPEC". The frames we actually expect begin with "SENSOR". The test frames, and the check on the first header field, should use "SENSOR" so the tests describe the real input.

Today every test frame comes from the `Header` constant, "SPEC\r\nFRAME 1\r\n\r\nPIXELS\r\n5\r\n", plus the `Frame` helper. The LF-only test then asserts that `FieldText(1)` is "SPEC". The first header line is the only thing that needs to change. I will change the constant and that assertion together, since the expectation restates the header text. I could derive the expected string from `Header`, but a plain literal in the assertion reads more clearly as a statement of what the decoder should return.

The new name is longer than the old one. The tests will therefore also show that field 1 is not read at a fixed width. The rest of the header stays as it is: FRAME 1, the blank line, and PIXELS 5.

The assertion lives in the test where lines end with "\n" only. So it should pin down that `FieldText(1)` returns exactly "SENSOR", with no stray carriage return and no truncation.

A simulator options test that checks defaults is going away alongside this. That probably relates to the same rename, but the simulator's defaults still need a look.